The test clock misbehaves when two players sleep on it together. An interrupt is a single shared flag, so whichever sleeper wakes first clears it, and the other can keep sleeping until its deadline. Every sleeper should wake for every interrupt. Tests that run two players on one clock depend on this.

Today waitUntil blocks on changed_ until interrupted_ is true or now_ reaches the deadline, and then sets interrupted_ back to false. interrupt sets the flag and calls notify_all. When two threads sleep on the same clock, the first one to reacquire the mutex after waking resets the flag. The second then re-checks its predicate, finds it false, and goes back to waiting. It has lost the interrupt. A single bool cannot record who has consumed a wake-up.

I plan to count interrupts instead. interrupt increments interrupts_, and each sleeping thread records, in a map keyed by std::this_thread::get_id(), the count it last woke for. A sleeper wakes when its own seen value differs from the counter, and on return it stores the current count. Handing each sleeper its own copy of a flag would mean registering and unregistering sleepers. Keying by thread id avoids that. A thread's first wait starts with a seen value of zero, so if interrupts already happened before that thread ever slept, it returns at once. That is probably acceptable, but worth checking. I keep interrupted_ in case other code reads it. A test should put two threads in waitUntil, interrupt once, and confirm that both return before their deadlines.